When a batch run maps several records to the same output, every clash prints its own long line on stderr, burying the rest of the report. Also, nothing tells the user how to still convert the skipped record. Collisions should be counted in one summary line by default, each clash named only under -v, and each message should point to -o NAME as the way to convert such a record alone.

Today `process` treats an item whose `failure` is set like any other failure. It returns `ItemOutcome::Failed` with `said(item.failure)`, and the reporter counts it in `summary.failed` and prints it. A record whose output is another's (`failure.said() == Said::AlsoTheOutputOf`) therefore shows up as a full line per clash. On a large tree that can be a lot of noise. I give such items their own outcome, `SharedOutput`, ahead of the general failure check. Its reason wraps the original in `Said::ConvertAlone`, so the -v line ends with "(-o NAME converts it alone)". The item still counts in `summary.failed`, which keeps the exit status and the totals line right, and it also counts in a new `summary.sharedOutput`. It is told only when `verbose_ && !quiet_`.

In `end` I print one line when `sharedOutput != 0`, choosing `OneSharesOutput` or `SomeShareOutputs` by count. I don't gate that line on quiet, because it reports failures. The catalogue needs the new entries in both languages. Tests should check the single line without -v, the named lines with the way out under -v, and the case-insensitive Windows case where only one record fails.